The documents written from NMEA logs point every icon (the position squares and circles, the track icon, the waypoint target) at files on the web site. Opened offline, or sent to someone who cannot reach the site, they show broken icons. Users want an option to write a single KMZ archive that carries the icons and sky plots with it, so the document works without the site. When the option is off, output must stay exactly as it is today, with every address still pointing at the site.

Today the position placemark writer builds its icon style from kWebBaseUrl plus a fixed file name. It caches two strings, one for the square icon ("gpsposicon_rect.png") and one for the circle ("gpsposicon_circle.png"), and picks between them with HeightRepresentsVelocity alone. The track heads, the timed track and the waypoint styles hard-code site addresses the same way. Once an archive mode exists, all of these have to agree on where an icon lives. So I am moving the choice of address into helpers, PositionIconAddress(options, name) and WaypointIconAddress(options), with shared icon names kSquareIconName and kCircleIconName. Each call site then passes the whole ConversionOptions instead of a single bool.

Rebuilding the icon text on every call would work, but this function runs once per position, so I keep the static cache and widen it to a two-by-two table. One axis is the icon shape; the other is site versus archive. The table is built once from the same helper. Each entry needs a ConversionOptions with only SelfContainedDocument set. That is fine as long as the helper looks only at that field, which I should confirm. The address is still XML-escaped, because a site URL can contain characters that need escaping, while an archive path probably does not.

Other places must change too. The document writer has to open a KMZ archive when the option is set and commit through it. TrackWithTime::CopyTo and WriteWaypointPlacemark need the options passed in, and the option must appear in the field table and the menu. Tests should check that with the option off the output matches today's bytes. With it on, every icon href should point into the archive, and all four table entries should map correctly.